The shared test helper `exampleRecord()` is named too vaguely. It actually builds a deliberately odd record: every stored field is off its default, the name has quotes, an equals sign and a high byte, the quit date is past 2038, and the texts contain line breaks. Tests that call it should make clear that they depend on these unusual values.

The helper's comment describes a record with every stored field away from its default: a name with quotes, an equals sign and a byte above 127, a quit beyond 2038, and texts with line breaks and odd bytes. The name `exampleRecord` hides all of that. In this file, the round-trip test, the damaged-text test and the shared-file test all rely on those awkward values to mean anything. A reader could easily take the helper for a plain sample and swap it for a default record without seeing the loss. I am renaming it to `unusualRecord` rather than adding a second helper, because there is a single record and one clear name is enough.

The definition in the shared header changes with the rename. So does `sampleRecords()` in the other test file, which copies the record into its second slot. Any other caller probably needs the same edit, and the compiler will catch any I miss. No behaviour changes, so the existing tests should still pass exactly as before.